The status line formats its warp/weft range panels and cell-info panels in the main window, each by hand. Nothing sizes the panels to these texts, so after a language switch they may not fit the translated labels. Panel texts and widths should agree in every language.

Right now ShowRanges builds each panel by appending QStringLiteral(": %1-%2") to Tr("@idwarp") or Tr("@idweft"), filled with the 1-based first and last end or pick. In ShowCellInfo a lambda appends ": " to the translated key, cuts the result with left(20), and appends the number. Both formats exist only in the window. The status line therefore has no way to know how wide its panels must be for the current language, and the 20-character cut works as a hidden width rule.

I will move the formatting into static StatusLine helpers: RangeText(label, from, to) and CellText(label, n). The window then passes only the translated label and the numbers, and the status line can probably use the same helpers to measure its panels. The lambda no longer needs to capture this and calls Tr(key) directly; I still need to check that Tr takes a const char*. LanguageChanged must call UpdatePanelWidths before the captions are refreshed, guarded in case statusLine_ is null. A test should check that both helpers give the same texts as today for short labels, including the cut for labels longer than 18 characters, and that the panel widths change after a language switch.